The game class keeps everything the player sees beyond the board as loose members mixed in with game state: the screen layout values, the panel figures, the chooser popup, the standing hint, the keyboard cursor and its frame, and the last pointer position. They should sit together as one unit, so the class shows clearly what is view and what is game state.

At the moment the class holds `screen`, `panelState`, `popup`, `hint`, `cursor`, `cursorFrame` and `pointer` as separate public members. They sit between the clock, the hall of fame, the champion name and the undo history. Nothing groups them, even though they share one role: handlers change them and then draw. I want them in one plain aggregate, reached as `view`, declared in its own header with the includes those parts need. That keeps them plain fields instead of wrapping them in an object with accessors. Handlers across the code touch these values directly, and a class with methods would mean rewriting every call site for no gain. `UndoHistory` stays on the game, because it is play state and not something on screen.

Every use has to become `view.` plus the old name. That covers `display()`, `panels()`, `countGivensNow`, `startUp`, `handleEvent`'s hint removal, `judgeBoardNow`, `printBoard`, and probably the keyboard-play and hint files too. Tests that read `panelState.statusText`, `givenCount` or `cursor` need the same path change. Behaviour should not change at all, so I expect the existing tests to pass as they are once their paths are updated.